When the program starts at login before the panel, or while no tray host is registered, adding the tray icon just fails and the icon never shows up, even after a panel with a host appears. The icon should instead wait and register as soon as a watcher with a host turns up, so it still appears on a normal login.

Right now TrayIcon::Add only succeeds when the session bus, a StatusNotifierWatcher and a registered host are all present at that moment. Otherwise it returns false and drops the callbacks. The header comment already describes re-registering after a panel restart, but only for an icon that was added once. A program launched before the panel therefore never gets an icon. I plan to start watching the watcher's bus name from Add itself, and to register once the watcher is present and IsStatusNotifierHostRegistered is true. Add's return value then only says whether a host shows the icon right now, and added() reports later success. Add still fails and drops the callbacks when there is no session bus at all. Remove has to stop the name watch too, not only leave the bus. A one-shot retry would miss the case where the watcher appears first and its host arrives later, so I will also react to the host property changing.

The tests need to cover both orders: a watcher that comes up with its host, and a watcher that comes up alone and gets its host later. In the second case, the item must not register before the host arrives. To make that check meaningful, the fake watcher should count how often the host property is read, so the test can wait until the icon has actually asked. After registering, the test checks the menu and Activate to confirm the callbacks survived the wait. The existing no-host test should also go on to show registration once a host is set.